Today zsnd can inspect, convert, cut and batch-process game sound files (.snd, .wsd) and 44-byte PCM .wav files. It cannot bring in audio from anywhere else. Someone with a FLAC, MP3, Ogg or high-depth WAV must convert it by hand with another tool before the game format will take it.

I want a `zsnd import SRC DEST` command. It should decode any common audio file and write a game file or a PCM .wav. The user picks rate, bits, channels, flag and ID, or copies them from an existing game file. This matters for replacing a game sound in place while keeping its identity.

The command should report the source, the target and the number of clipped samples. Bad arguments must be refused before any file is touched.

The command-line tool currently dispatches only info, convert, batch and cut. The convert command has private helpers in an anonymous namespace. TypeOf maps an extension to "SND", "WSD" or "WAV". ChoiceIndex matches a lower-cased option value against a list. ParseChoices checks --rate against the seven allowed rates, and also checks bits, channels, flag and ID before any file is touched. An import command needs exactly this validation. So I am moving TypeOf out as SoundTypeOf, moving ChoiceIndex onto CommandLine, and making ParseChoices and Choices callable from ConvertCommand. The alternative was copying them, and two copies would drift, especially the rate error text.

ImportCommand::Run takes exactly two operands, and DEST must have a sound extension. --flag and --id are refused for a .wav target, since only game headers carry them. --like must name a .snd or .wsd. It is inspected with mUtility::InspectFile. An invalid header gives Refused, exit 1, with the inspection message. An I/O error gives Failed, exit 3. Its rate must also be one of the supported indexes, so a 4000 Hz header is refused and its "Sample Rate: 4000" message goes to the user. Explicit options override --like values, and the flag follows the chosen depth. The defaults are: the source rate, or the nearest supported rate below it; 16 bits; the source's channels capped at 2; ID 0. DEST may be the --like file itself, so the header has to be read before anything is written. I am assuming the Importer writes DEST only once it is complete, the way cut does, but that still needs a look.

The report has two description lines. The first gives format, encoding, rate, channel word and seconds to two decimals. The second gives the target; for a game file it adds "8-bit flag True/False, internal ID N". It ends with frame counts, data length, a ", dithered" note and the clipped count, then "created successfully!". The help text gains the import usage block.

The edge cases I want tests for are: a float WAV at 1.5× full scale, whose clipped count must be nonzero but less than the frame count; 8-bit output, whose unsigned samples must centre on 128; and a replace-in-place --like run, which must keep flag 2 and ID 55.

In the tests, importWritesGameFiles writes a 24-bit stereo 48 kHz FLAC through a new SignalFixtures helper. Its default import must produce a 44100 Hz, 16-bit stereo .SND, and the header fields are pinned through GameFields. It then replaces OLD.WSD in place with --like. The 8-bit peak of a half-scale sine should land near 64, and I allow 62 to 66 for resampling and dither. A further run gives --bits 16 and --id 9 over --like. It must yield flag 0 and an 11025 × 2 byte rate, which shows that the flag follows the depth.

importRefusals covers usage errors that must exit 2 and mention "zsnd --help": a missing DEST, an .mp3 destination, rate 12000, bits 24, an ID of 10000, --flag on a .wav, and --like pointing at a FLAC. A text file as SRC must fail with exit 3 and "error 321". The LOW.SND --like case must exit 1. Afterwards KEEP.SND must be byte-identical and the folder must hold no stray files. The --help output must mention import and "--like GAMEFILE".